Cancelling an appointment from the daily agenda runs the database write on the window's thread behind only a busy cursor. On a slow or dropped link the window freezes, and a failure shows just the raw database text. The write should run without blocking the window and show progress. A failure should say plainly that the appointment was not cancelled and can be tried again.

Right now BitBtn1Click in TAgendaTurnosForm confirms with the user, then takes a Widgets::WaitCursor and calls AppointmentRepository::Cancel(Global.WorkshopCode, day(), hora) directly. Any DbError is reported with e.text(), and the handler returns without reaching showDay(row). The booking form, the brands form and the conversion-order form are all moving to the same write runner. I want this form to match them: an m_writes member that runs the cancel on Conn::Operations under "Anulando el turno...", with a WriteOnce::Ticket passed through so a retry after a lost reply is not applied twice.

The lambda runs off the window thread, so it must capture the workshop code, day() and hora by value rather than touching the form. Cancel has to gain the ticket parameter, and the form needs the m_writes member. On failure I wrap the error with WindowWrites::failure and the retry wording, then return before showDay. A test should pin down that a failed cancel leaves the slot untouched and that a repeated ticket cancels only once.